The ringtone and logo tests decode the smart-messaging payload of each sent SMS themselves. That duplicates what the simulated receiving phone should do. The simulator should record what the phone makes of a port-addressed SMS. The tests should then check that recorded result, so the receiver's view is tested directly.

Today LastSmsTone in the Ringtones fixture takes the last sent SMS from the simulator state and parses its hex "data" with phonesim::parse_hex. It then calls decode_sms_port_payload with port 0x1581 hard-coded. The logo test calls the same decoder with each expected port. So the tests carry knowledge of ports and decoding that belongs to the receiving side. The simulator's decode_submission already pulls out the destination port and payload, so the decode step fits better there. It can write the result into a "content" field whenever "ports" is present and the decoder returns something non-null.

With that in place, this test drops its include of sms_ports.hpp and reads "content" directly. There is a catch: an SMS without ports, or one whose payload decodes to null, will have no "content". So I assert that it is present, dumping the SMS on failure, and fall back to an empty object. That turns a missing decode into a clear test failure instead of a silent mismatch. The tests should pin down that a ringtone SMS sent to 0x1581 carries decoded tone content.